The export benchmark always times the build it was compiled against. That makes it awkward to measure the effect of a change such as reusing curl handles. I want to be able to point the benchmark at another build of the program, so a before and an after can be timed with the same harness.

Today exportOnce hands the compile-time LUMISONG_BINARY path straight to Bench::timeProgram. It passes the site, export path, --all and four connections, so the only binary it can time is the one built next to it. To judge the work on keeping set-up curl handles idle for reuse across requests, I need to run the same harness against an older build as well. Rebuilding the benchmark for each build would work, but it is clumsy. An environment variable is simpler, and the harness already passes everything else through arguments. So I read LUMISONG_BENCH_BINARY with qEnvironmentVariable and fall back to LUMISONG_BINARY when it is unset.

I keep the program path in a function-local static so it is read once per run. That means changing the variable mid-run has no effect, which is fine for a benchmark. The arguments and timeoutMs stay as they are, so both builds get identical invocations. The other build must accept the same command-line options; that is on whoever sets the variable. A quick check would be to point the variable at a build and confirm that the timings differ while the export still succeeds.